The reading panel widens the whole window when a reading's value or its no-value line is long. Long lines should instead be cut to fit the panel's width, with the full text still available on hover. The Stop button should also stop jumping when a no-value line comes or goes.

Right now refresh() puts the whole value and the whole no-value line straight into the labels. A QLabel's size hint follows its text, so one long reading pushes the window wider. The noValue_ label is also hidden whenever its line is empty, and that shifts whatever sits below it, the Stop button among them. I'll set the three labels' horizontal size policy to Ignored, so their text no longer drives the width. The whole strings get stored in valueText_ and noValueText_. A fitTexts() helper elides them from the right to the label's width and puts the full text in the tooltip only when something was cut. I could set a fixed maximum width instead, but that would waste room whenever the window is wider than that limit.

Elision depends on the label's width, so I have to redo it on every resize, which means overriding resizeEvent as well as calling fitTexts from refresh. Rather than hiding noValue_, I'll give it a minimum height of one line, so the layout stays put. The accessors valueText() and noValueText() have to return the stored whole strings, not the labels' cut text, because tests and screenshots expect the full content. A test should check that these accessors return the untruncated text even when the panel is narrow. It should also check that the tooltip is empty when the text fits.